The GNOME do-not-disturb test binary starts Qt's D-Bus thread as soon as it runs, even when it is only asked to list its tests. This happens because of a file-scope connection object that tests use to stand in for "no bus". Test discovery should not spin up D-Bus machinery. Listing or filtering tests should stay cheap and free of side effects, while the tests themselves behave exactly as before.

Today the test file defines `noBus` as a namespace-scope `const QDBusConnection`, named "never connected". Building a QDBusConnection during static initialisation wakes Qt's D-Bus manager thread before main runs. That happens for any invocation of the binary, including a plain test listing that never touches GnomeDoNotDisturb. The object is never meant to connect to anything. It only satisfies the constructor's connection parameter, so creating it eagerly is pure cost.

I'll turn `noBus` into a function holding a function-local static, returning a const reference. The connection is then built the first time a test asks for it, and C++ guarantees that initialisation is thread-safe. Every call site that passed `noBus` now passes `noBus()`: the outer GnomeDoNotDisturb in the banners test and the per-case reader inside its loop. Any other use in the file needs the same edit. A fresh connection per call would also defer creation, but returning one shared static keeps the single instance the tests already relied on. I'll add a brief comment explaining why it is lazy, so nobody folds it back into a global. What should hold afterwards is that listing tests starts no D-Bus thread, and the existing tests keep passing unchanged.